The operator's number within his group (operator code modulo the group ID times 10000, or the whole code when the group is 0) is worked out separately in several places: data-list entry filling, the list control, the lock column click, the server box's status message and the copy/paste lock. The copies have drifted, since only one guards the multiplication against overflow. The number should be computed one way everywhere. Setting a row's lock in its entry and list row should also be one shared step.

In this file, groupOperatorNumber computes SystemDef.GROUPID * 10000 with a plain multiply and takes the code modulo that base, or returns the code when the base is 0. fnFillDataListEntry uses it to set DataLock when the status is brdsLock and the OpCode is nonzero. Near-identical helpers sit in the list control, the selection box and the copy code, and there is an inline copy in TServerSentakuBox::CheckDataStatus. Only the list control's version uses rtl::checkedMul. I am moving that version into dlparts::operatorNumber and deleting this file's helper, so every caller gets the checked multiply. Copying the plain form, or keeping file-local helpers, would leave the drift in place.

The box is handing its operations to the operation view, including SetServerLock. That logic wrote DataLock and then fnWriteDataListRow. I am adding fnWriteRowLock here, beside fnWriteCloudShare, so the entry field and the list row are updated together. It takes the number (0 means no lock), and the SA check stays with the caller. Every caller of the old helpers has to switch to dlparts::operatorNumber and include the dlparts header. Tests should pin down three things: a group of 0 returns the code unchanged; a nonzero group reduces the code modulo GROUPID*10000; and fnWriteRowLock writes both the entry and the list row, including clearing them with 0.